LeggiRegistro gives the empty text for every value, so nothing built on it can read real settings from the key store. The library should read from the key store named by the environment and return text values up to their first NUL, double-word values as signed 32-bit numbers, and the empty text for anything else or any failure. Its key functions should also stop depending on the lower registry layer's root type and take a root of their own, since the store only ever holds HKEY_LOCAL_MACHINE. The registry tests need to follow that signature.

Right now ChiaveEsiste hands its root and path to reg::KeyExists, while LeggiRegistro ignores its arguments and returns an empty ValoreRegistro. So any test that expects a stored text or number cannot pass. The callers spell the root as reg::Root::kLocalMachine, which ties this library's API to the lower layer's root type even though the store holds one tree only. I am giving the library its own root enum with just kLocalMachine, and I am not reusing reg::Root. Both functions accept the root and ignore it. Every call looks the store up again through reg::KeyStore::FromEnvironment, so a test that points $NARVOS_REGISTRY somewhere else sees the change at once.

For LeggiRegistro I ask QueryInfo for the value's type and size. For kSz I read with exactly that size and cut the text at the first NUL. If the read is not kOk (for example kMoreData because the value grew in between) or the type changed, it is a failed read and gives the empty text. For kDword I read 4 bytes, require exactly 4 back, and put them together little-endian into a signed 32-bit number. Every other type, including expandable text, gives the empty text, and so does any exception. ChiaveEsiste counts a key as present only when the store's KeyExists returns kOk.

In this test file, every root argument moves to the new enum. The include moves to the header that now probably carries TestKeyStore. The existing cases still have to hold: reads by type, QueryTimeout reading as "30", a differently cased path to the Processor key counting as present, a missing key as absent, and an unreadable store making the OEM key absent and Name read as the empty text.